The end-to-end working-day test only exercises the program against a local database file opened through the embedded engine. Real installations often reach their database on a Firebird server through an Arquivo.ini entry like "host/port:path". That path is never tested: opening, saving, reporting and especially the backup, whose destination is derived from the database path. I want the same working-day scenario to also run against a server, and to be skipped cleanly when no test server is available. Both runs should check the same stored rows, the PDFs, and a backup that restores to identical data.

Today workingDay is a single scenario. It creates QUINDELO.FDB in a QTemporaryDir with the createdb helper and starts PROGRAM_PATH in that home directory. It then drives the screens: issuer, client, receipt, reports, and finally the backup. After that it inspects the database through a local query helper that spawns isql-fb itself. The restore is checked with a direct gbak call. Everything assumes the database is a plain path, so a server connection string is never exercised, and neither is the way the program derives the backup folder from it.

The natural shape is a data-driven test with a bool "onServer" column: one row for the embedded engine and one for the Firebird server. The server row needs to know where the server is and which folder it can write in. I'll read those from testServer() and testServerFolder(), which probably come from the shared test helpers. If either is empty, the row QSKIPs and points at scripts/test. The server's database file has to live somewhere the server process can open. So for that row I create a temporary directory under testServerFolder() and hold it in a std::optional<QTemporaryDir>, so cleanup happens only when it exists. The connection string is testServer() plus ':' plus the file path. I keep the home folder for the program's working directory and the PDFs, but introduce a dataFolder for anything tied to the database's location.

How does the program learn the server path? It reads Arquivo.ini beside its executable. Writing an ini next to PROGRAM_PATH would leak into the embedded run and into other tests. Instead, the server row copies the program into the home folder and writes an Arquivo.ini there with a [Configuracoes] section and CaminhoBD set to the connection string, using CRLF line endings. The driver then starts that copy. The embedded row keeps starting PROGRAM_PATH directly, so its behaviour stays as it is.

The expectations that depend on location must move to dataFolder: the backup destination shown in frmBackup/edtDestino, the .gbk name, and the Backup folder listing. For the server this asserts that the program strips the "host/port:" prefix when building the destination. It also asserts that the backup file actually lands beside the server's database. I'm inferring that from the program's behaviour, and the run will tell. The restored copy stays in the home folder as a local file.

The isql-fb and gbak invocations are duplicated elsewhere and need to work against a server too, so I'll use shared helpers. isql(database, script) would return stdout text, and gbakRestore(backup, restored) would return an error string that is empty on success. I expect these in common/FirebirdTools.h, with the server accessors probably in common/TempDatabase.h; that still needs a look. Those headers probably define their own Row type, which is why I rename the local alias to ListedRow to avoid a clash. query keeps its own parsing of SET LIST output. Only the process handling moves out.

The test should pin down several things in both modes. The issuer, client and receipt rows must match the entered values, and the logo length must match the file. The PDFs must contain the expected text. Exactly one dated .gbk must exist in the data folder's Backup directory, and restoring it must give the same eight rows that everything() collects from the live database. The program must also exit with code 0 after the backup.